The publisher tests split one behaviour across two tests: taking the turn from publishers that cannot finish, and not reporting a frame whole once its turn was taken. They belong together. I want one test whose header comment states the whole rule, so the suite reads as one behaviour per test.

Right now TakesTheTurnFromPublishersThatCannotFinish covers three situations: an abandoned odd sequence taken at once, a live publisher of another process waited for up to the bound, and a sequence that ran backwards, ending with the `backwards` case at 104. A separate test, AFrameWhoseTurnWasTakenIsNotReportedWhole, builds a SyncedChannel from ValidBlock(20), calls BeginFrame and checks that the sequence reaches 21 before going on. That second test is the other side of the same turn-taking rule: what this publisher does when another process moves the sequence while it writes. I'll fold its body into the first test, under a short comment, and drop its own TEST wrapper. The same kind of merge is happening in the reader, frame-record and publisher-core tests.

The header comment needs one more clause, saying that a sequence another process moved on during the write is left as it is, so the comment covers everything the test checks. Its assertions stay as they are. I still need to check that the name `channel` doesn't clash with anything earlier in the merged test.